When the log's clock callback throws partway through writing an entry, the log file stays open and its descriptor leaks. The exception should still reach the caller, but the file must be closed afterwards so repeated failures don't pile up open descriptors.

Right now tKvolog::WriteEntry calls OpenLog first. Then, unless ClearLogMode is set, it calls Now() twice, once for TimeText and once for DateText. After that it builds the line, writes it, and only at the end runs TakeIOResult and CloseLog. If Now() throws, or anything else between OpenLog and CloseLog throws, the exception skips CloseLog and fd_ stays open.

I'll wrap the body from OpenLog through WriteText in a try block. A catch-all closes fd_ if it is non-negative, resets it to -1, and rethrows. I'm closing the descriptor directly rather than calling CloseLog, because CloseLog's own behaviour on a half-finished entry probably needs a closer look first. Failures reported through IO results keep their current path, since TakeIOResult and CloseLog still run after the try block.

The test sets log.Now to a lambda that throws std::runtime_error. It counts open descriptors before the call, expects WriteSuccess to rethrow that same exception type, and checks that the descriptor count afterwards is unchanged. The test file also needs <stdexcept>.